Plugging in a USB serial adapter (ttyUSB) or a USB CDC device (ttyACM) does nothing until the user creates a link in the port folder. Without a link, only COM1..COM4 map to /dev/ttyS0..3, and every other name is absent. USB devices should work with no set-up under fixed COM numbers, and a link should still take precedence. Separately, a device the user lacks permission to open is reported as a generic failure. That result should be distinguishable so callers can tell the user why the open failed.

Today devicePath looks for a link in the port folder, trying the capitalised COMn spelling too. If there is none, it falls back to /dev/ttyS(n-1) only when n is at most 4 and otherwise returns "". I plan to extend that fallback into a fixed rule. COM5..COM8 become /dev/ttyUSB0..3 and COM9..COM12 become /dev/ttyACM0..3. Numbers outside COM1..COM12 resolve only through a link. Because the link check comes first, a link always wins, even a dangling one. So COM6 linked to a missing file reports NoSuchPort even when ttyUSB1 exists, and that case needs a test. Tests must not touch the real /dev. I therefore read an optional VLCOM_DEV_ROOT and prefix it to the /dev path, so a pty linked under root/dev can stand in for a USB device. The header comment and the devicePath doc need updating to describe the rule and the variable.

For permissions, openDevice currently folds EACCES from stat, and EACCES or EPERM from open, into Failed. I am adding an AccessDenied result for those cases and a "access denied" string in resultName. The Failed comment drops "permissions". The dialog probably shows a refused port as busy, so that caller's mapping still needs a look.

The tests should pin down the mapping table, including the boundaries COM12, COM13 and COM0, and that names without the COM prefix map to "". They should also cover Ok and InUse on pty-backed fixed devices, that a link overrides a fixed device, and that a refused open returns AccessDenied without leaving a descriptor open.